When a contact goes out as a standard vCard, anything the fixed-size contact record cannot hold is lost. Values that are too long or fall outside Latin-1 are dropped or cut, and so are elements the record has no field for and e-mail entries beyond its slots. The card should carry these values whole, and whatever no vCard line carries should appear in the account of losses. Contact UIDs, and the identifiers of mails whose export gives no message identifier, should also stay the same from one scan of a file to the next, rather than following the record's random identifier.

Right now `ContactDetails` keeps only the middle name and one `EmailKind` per e-mail slot, so the vCard writer can only use what the record holds. A 150-character title ends up with `Title[0]` empty, and elements like interests in Chinese, extra phones, other addresses or the anniversary never reach the card. The UID is built from the record's random `Identifier`. `itemIdentity`, which is the file offset plus a SHA-1 of the item's bytes, already exists but is local to the parser file. I'll declare it in this header so the writers can build stable UIDs and mail identifiers from it. `MailDetails` gets an `identity` that stays empty whenever the mail has a message identifier. I'm not widening the record, because its layout probably matters to other code. Re-reading the file at write time would mean parsing twice. Instead I read every text-only element of the contact once, decoded and trimmed, into a hash keyed by element name. Empty values are skipped, the first occurrence wins, and the walk carries on past an element whose end tag damage has cut. The picture stays in the file. All e-mail and IM entries, with their kinds, are kept in document order, along with the children and categories. `QHash` needs its include.

The test should build a contact with a long title, non-Latin-1 interests, three phones with the same value, fourteen addresses, an "other" postal address, an anniversary and two unknown elements. It should check that each value appears whole in the vCard and that only the two unknown elements are recorded as lost. A second test should check that the contact UID is name-based, does not change when `Identifier` changes, and does change when the identity changes.